The scan test for names probed across listed folders only uses names that exist somewhere on disk, as a file, a folder, or a folder posing as a file. Nothing checks a name that exists nowhere. I want that case covered: such a name should still be probed in every listed folder, once per listing, and should produce no finding. Without that check, a regression that skips missing names, or reports them as found, would go unnoticed. The scanner's order of probing for the other names should stay as it is.

The test NamesAreProbedInEveryListedFolderWithoutRegardToCase defines a threat "Names" with three entries. It runs the scan over "C:", "C:\WINDOWS" and "C:\WINDOWS" again. It checks that a.exe and tools are found once each under C:\WINDOWS, that sub.exe (a directory) is not found, and that Scanned() lists every probe in order: each name is tried in C:, then twice in C:\WINDOWS. Every name there has something on disk behind it, so the plain "nothing there" path is never checked directly.

I'll add a fourth entry, {4, "b"}, with no file or folder created for it. I'll assert that Found("Names", 4) is empty, and extend the expected Scanned() sequence with "C:\b", "C:\WINDOWS\b", "C:\WINDOWS\b" after the sub.exe probes. That puts the missing name last, following the per-name, then per-folder order the existing expectations already pin down. So the earlier part of the sequence, and the four-event prefix in expectedStart, stay valid. The duplicated C:\WINDOWS listing matters here too: the missing name has to be probed twice there, just like the others, even though nothing turns up.

I'm extending this test instead of writing a new one because the fixture, the folder list and the ordering assertions already exist. A one-letter name with no extension also keeps the case apart from the .exe names. The scanner itself probably needs no change if it already handles missing paths. If the new expectations fail, that points to a real defect in how absent names are probed or reported, and I'd have to look at the scanning code. I'm not checking the SpyFileFolderFound events for "b" beyond the empty Found result. The emptiness check is the guarantee I need.